Every save rewrites all open pages' files and both JSON user defaults, even when nothing changed. That is wasteful, and it blocks on the settings store. Saves should write only what changed. Marks made while saves were failing must still be kept by the next save that succeeds.

Right now UserSettings::savePageState calls PageStatePersistence::savePageState synchronously. That call writes every page file and both user defaults, reads the files back, and returns one bool. The outcome logic then flips pageStateSaveFailed so that a run of failures is reported once. To skip unchanged work, persistence has to remember what this run's saves, and the restore, have left on disk. That record has to outlive each save and live as long as the shared state, so UserSettings owns it through a unique_ptr with a forward declaration, and persistence reaches it through savedPageState(). The user defaults could then reach the disk later via the settings store's writer thread. So the save takes a completion callback, and the outcome handling moves into a private pageStateSaved.

The edge case is a save that fails. Its record must not claim the data is stored. Otherwise the next working save would skip marks made while saves were failing. The callback may run from the event loop after the save returns, and must not run once UserSettings is gone. The test blocks the settings file with a folder and the page-state folder with a file, makes marks, unblocks them, and checks that the next launch has those marks.